Scheduled recording tasks can only run once, at a fixed date and time. Users want tasks that repeat, either every day or on chosen days of the week, at the same time of day. When a repeating task stops at a clock time, that stop time has to land on each run's own day. A run that crosses midnight should stop the next day. The daemon and the program also need to agree on where the daemon listens. Tests need to be able to point both sides at a private socket through the SR_TASK_SOCKET environment variable, so they do not collide with a real daemon.

Today a TaskInfo carries an id, name, enabled flag, a single startTime and the record settings. toJson and fromJson write and read only those fields, so a task fires once and that's it. The socket name lives inside the client: defaultServerName builds a path under the runtime location and falls back to a bare name when that location is empty. The daemon has to compute the same thing separately, and nothing lets a test redirect it.

I'll give the task a repeat kind (once, daily, chosen weekdays) and a weekday mask, with bit 0 for Monday through bit 6 for Sunday. startTime stays as the first run, and repeating tasks take its time of day. fromJson has to be defensive because the JSON may come from an older client or be hand-edited. A repeat value outside the known range falls back to once, and the mask gets clipped to seven bits. Scheduling goes into a nextRun(after) helper on the struct itself, so the daemon and the program compute runs the same way instead of each doing its own date arithmetic. A once task returns startTime only if it is after `after`, or if `after` is invalid. Daily uses the full mask. An empty weekday mask means the task never runs. Otherwise I scan from the later of `after`'s date and startTime's date for eight days. Eight rather than seven covers the case where today's weekday matches but its time has already passed, so the same weekday next week is still found. Each candidate must be at or after startTime and strictly after `after`.

forRun(run) returns a copy with startTime set to that run. For repeating tasks whose stop rule is a clock time, it moves the stop time onto the run's date and pushes it a day forward when it is not later than the start. Once tasks keep their absolute stop time.

The socket name moves into a free function that the client now calls. It checks SR_TASK_SOCKET first and otherwise keeps the existing path logic, so I need to confirm the daemon side uses it too. Tests should pin down the weekday wrap, the skipping of a run already past today, startTime acting as a lower bound, an empty mask, the overnight stop time, round-tripping the new fields, and rejection of bad repeat values.